Summaries come out too long and too loose, especially for reports and longer emails. They often keep lines that carry no facts, such as "This report sets out …" or "Hope your week is going well!". They keep asides and hedges inside sentences they pick. They keep sentences that only make sense next to the one before them ("During those weeks …", "The remaining 20% …"). Requests are retold as "Sasha is asked to send me the quotes", which now reads as though the summary wants them. A summary should be about a fifth of its text, with a short paragraph as the floor for short texts. It should keep figures, names and plain requests, and every sentence in it should read correctly on its own.

Today `summarize` weights the sentences and picks up to `kMostSentences`. When a picked sentence leans on the one before it, the code pulls that earlier sentence in, up to two steps back. Each picked sentence is then cleaned up and pushed straight into the summary. Nothing checks the result against the length of the text. A sentence that only describes the document, or wishes the reader well, can win on weight. A task found by `ownedTask` or `askedAction` is rewritten as "X is asked to …" using its words verbatim, so "me" and "you" carry over and end up pointing at the wrong people.

I'll fix the content first. After `sentenceWeights`, any sentence that `tellsWhatTheTextHolds` (the new shared helper in ClauseTrimming) or that is a wish for the reader gets weight -1, so `usableSentences` ignores it. The wish test is deliberately narrow. The sentence has to start with "hope", "I hope" or "we hope", contain no question mark and contain no digit, so "I hope to ship 3 builds" stays.

For pointing back, `leansOnThePrevious` needs "during" among the opening prepositions. The pronoun search after the first word widens from 5 to 7, and it also has to catch `opensOnThePrevious`. Pulling the previous sentence in is fine for a short message. In a report of more than `kSentencesOfALongText` sentences it drags chains of context along, and the text has enough points that stand alone. So in a long text I'll drop the leaning sentence instead of adding its predecessor, unless it asks the reader something.

For requests, I'll keep the "is asked to" form only when it can be said without first or second person. A helper strips a leading "please" and maps "let me know" and "tell us" to "confirm", "send me" to "send", and so on. It matches only on word boundaries. If any personal word is left, including contractions like "you're", which I cut at the apostrophe, it gives up and the original request stands. A bare "I" is not a name, which matters for the name check below too.

Length is handled last, over the finished sentences, because words should be counted as the summary will actually read. The budget is the larger of `kShortSummaryWords` and `totalWords / kTextWordsPerSummaryWord`. I sort by weight, lightest first. The two heaviest sentences always stay, and trimming stops once the summary is within budget or only `kFewestSentences` remain. The first pass drops only sentences that have no figure in digits or words, no capitalised word after the first, no ", but " contrast and no request, and that the next kept sentence does not lean on. The second pass drops conditional requests that start with "if". I chose this over a hard cap on sentences because a cap would cut a figure just as readily as filler. Within the sentences themselves, `withoutAsides` now runs before `withoutTrailingAside`. The planner's takeaways use the same helpers, so the two outputs agree.

Tests should cover these cases. A report opening with "This report sets out …" must not lead its summary. "Hope your week is going well!" must never appear. "Sasha, please send me the quotes." should become "Sasha is asked to send the quotes.", while "let me know whether your team …" keeps its original wording. A long text should lose sentences starting "The remaining 20% …" rather than gaining their predecessors. An over-budget summary should keep its figures, names and the two heaviest sentences, and should shed conditional requests only after filler.